Fitting a bitmap into a box does not always produce a result that fits. With very thin or flat pictures, such as 3 × 500 into 100 × 100, 374 × 3 into 50 × 101, or 5 × 1 into 1 × 1, the result can still be larger than the box. In the 5 × 1 case it is left unchanged and reported as unchanged. Callers rely on the result fitting. Every picture should end inside the box with at least one pixel on each side, should never be enlarged, and should report a change exactly when it did not already fit.

Today `Fit` loops toward the box. When `FitScale` drops below 0.15 it calls `SampleDown` to twice the box, then `Halve`, and returns straight away. Otherwise it halves while the scale is at most 0.25 or exactly 0.5, and it breaks out when halving leaves the width unchanged. After the loop it finishes with `Shrink`, or with `Shrink` followed by `Halve`. Halving stops at pictures less than 4 pixels across, so a thin picture can leave the loop without fitting. For 374 × 3 into 50 × 101, sampling gives 100 × 1, and that cannot be halved, yet the early return ends there. The closing shrink and halve can also leave a thin picture oversized. Separately, `FitTarget` computes target sides from the scale, and for a sliver a side can round down to zero.

I don't want to rework `Halve` or the route the loop takes, because the existing documented cases depend on it. So I handle the thin cases at the end instead. The sampling branch sets a `sampled` flag and breaks instead of returning, and the post-loop shrink/halve is skipped when that flag is set. Then one last check applies: if the picture still doesn't fit, `Shrink` it straight into `a` × `b`. The return value becomes a plain size comparison with the starting dimensions. In `FitTarget` I clamp both outputs to at least 1, so a thin picture keeps one pixel across rather than vanishing.

The route test needs new expectations: 3 × 500 into 100 × 100 gives 1 × 100, 374 × 3 into 50 × 101 gives 50 × 1, and 5 × 1 into 1 × 1 now gives 1 × 1 and reports a change, so its special case goes away. I'll also add a sweep over thin, flat, tiny and ordinary sizes against varied boxes. For each one it asserts that the return value equals "did not already fit", that both sides are at least 1 and no larger than the smaller of source and box, and that the byte buffer matches stride times height.